In the multi-column check list used for the role permission catalogue, long captions don't fit their column cell. Entries overlap their neighbours or get clipped inconsistently, and there is no way to read the full caption. Each entry should stay inside its own cell, shorten a caption that is too long, and show the full text on hover. The operator and role dialogs should also open at a size that suits their content.

Right now CheckColumnList sets uniform item sizes. It lays items out left-to-right with wrapping. updateGrid sets the grid to viewport width minus 2, divided by m_columns (at least 40), and to a height of font height plus 8. The grid fixes the cell pitch, but the items carry no size hint, so a long label is drawn at its natural width and spills past the cell. The view also lays items out as if a vertical scroll bar were present, so the real usable width is smaller than viewport()->width(). The last column can then be squeezed or wrap early. I'll drop uniform item sizes and move the cell computation into a cellSize() helper, declared in the header. It subtracts the style's PM_ScrollBarExtent plus a small margin. Each item then gets a size hint of the cell minus 2 pixels of width, both when it is added and whenever updateGrid runs on resize. With the hint capped at the cell, the delegate elides overflowing text instead of overrunning.

Elision hides text, so addCheckItem sets the tool tip to the caption. The caller in fillLimits currently replaces the tool tip with only the permission code. That needs to change to include the label as well as the code. While I'm in that dialog, I'll give openOperator and openRole fixed starting sizes, since the role view with its permission list wants more room. A test should check that every item's size hint matches the grid after a resize, that the cell stays at least 40 wide with many columns, and that the tool tip contains the full caption.